Macro blocks that end up referring to themselves leak memory. One example is a block stored in its own call's parameter. Another is an array that holds a block whose frame holds that same array. Reference counting never frees such loops, so long-running macro use grows without bound. These cycles should be reclaimed.

Today a Frame is a plain struct holding its parameter values in `vars` and a shared `parent`. A block literal captures its frame by shared pointer inside the CodeBlockFn lambda, and arrays are plain shared ArrayData. When a block is assigned into a parameter of the frame it closes over, the frame owns the block and the block owns the frame, so the refcount never reaches zero. The cycle collector in cycles.h can break such loops, but only for objects that derive from Traced and report their edges. So I make Frame final and Traced. Its `Key` is `this`. `Children` visits each held value through `VisitHeld` plus the parent frame. `Clear` swaps `vars` out and resets `parent`, which breaks the edges.

Frames alone are not enough. The collector also has to see a block's captured frame and an array's items. So the lambda probably has to become a plain BlockCall struct that `target<BlockCall>()` can reach. Frames, blocks and arrays also have to be created through MakeTraced. Clearing by swapping the vector out should keep destructors from running while the vector is half torn down. A test should build a block stored in its own parameter, drop every outside reference, run collection, and check that the frame is freed. It should also check that reachable frames keep their values.